The drift estimate in the simulated call learns too slowly. The skew test only expects the estimate and the delay to settle after five minutes, because the estimate follows how much audio is buffered, and that level jumps by a whole frame whenever a packet arrives or a pull happens. The estimate should lock on within about a minute and hold over a ten-minute call. The simulated phone should drive the client with the same timing the real phone does, so the test measures what ships.

Today SimPhone::worker_step paces itself by calling worker_pace_->next(now) directly, and audio_step calls push_mic(block, kFrame) with no time at all. The receive stream is gaining a timed reading of skew. It tracks the lower edge of packet arrivals against sender timestamps, compares that with what the consumer has taken at the pull's time, and falls back to the pull-counted buffer level when no time is known. That only helps if the client hands the stream real times. So PhoneClient now has a next_step(pace, now) that the real worker uses, and push_mic takes the time of the audio callback. If the sim kept calling the pace directly, it would skip whatever next_step does. That is probably where the worker's step time reaches the stream, and the sim would drift from the real client. So I route the sim through PhoneClientTestAccess::next_step rather than duplicating that logic, and I still clamp the result with std::max against now. I pass the audio step's now into push_mic.

The stall fault keeps working on the step time that comes back, and the PlayoutGapsNotSkipped fault stays as it is. The skew test changes alongside this. It runs ten minutes, calls the estimate learnt after 60 seconds, and measures delay with due_buffered_ms, which counts audio owed since it fell due and not only what sits in buffers. The test should pin down that the estimate stays within kEstimatePpm and the delay within kDelayMs across jitter and skew cases once that minute has passed.